Queries with long chains of one operator fail to compile: SQL that generators emit, with hundreds of OR terms in a WHERE or long runs of + on numbers or strings, produces SQLite text nested as deep as the chain. SQLite's parser has a fixed stack and gives up at about twenty terms. Such chains should compile and run at any length, with SQL Server's step-by-step overflow behaviour kept. Scalar subqueries that can only return one row should not carry extra nesting. String concatenation whose result passes 8,000 bytes (4,000 characters) should be cut there, as SQL Server cuts it.

Today `BinaryOp` compiles each AND or OR as "(" + a + " AND " + b + ")", so `x or y or z` becomes ((x OR y) OR z). The string branch of `Arithmetic` does the same with " || ". Numeric + - * / become tds_op(op, a, b, type) calls with the left operand nested inside. A 300-term chain is therefore 300 levels deep, and SQLite's parser stack overflows long before that. The fix is to emit a chain flat: one parenthesis with the operator repeated, and one call carrying every step.

To know when a step may extend its left operand rather than wrap it, `Typed` needs to remember what it is: a chain kind ("and", "or", "concat" or "ops") plus the SQL text it had when it was built. A step extends the chain only while `a.sql == a.chain_sql`. Anything that wraps the operand since then, such as a COLLATE or a conversion, changes `sql` and stops the extension. For AND and OR the kind must equal the current op, so `a and b or c` keeps its grouping. Extending means dropping the trailing ")" and appending the new operator and right operand. Concatenation gets the same treatment.

Arithmetic cannot just drop into one SQLite expression, because every step has its own result type and SQL Server overflows step by step. `2147483647 + 1 - 1` must raise 8115 even though the final value fits. So I put the logic in a shared `ArithmeticStep` that emits a variadic call, tds_ops(a, op, b, type, op, c, type, ...). The runtime side computes left to right, applying each step's type, and NULL propagates; that function has to exist alongside this change. A step joins the chain only if the previous step's result storage matches this step's, so integer, real, money and decimal-text values are never mixed. In the decimal path the operands are converted first, so a converted `ca` no longer equals its chain SQL and starts a fresh call. SQLite caps a call at 127 arguments. Each step adds three, so after 40 steps (121 arguments) I start a new call with the old one as its first operand. Depth then grows by one per 40 steps, not per step.

Scalar subqueries always get wrapped in `(SELECT tds_single(s."_c1") FROM (...) AS s)` to raise error 512 on a second row. That is another two levels per subquery, and often needless. `AtMostOneRow` skips the wrapper when the select has a single item and no unions, and also one of these: no FROM; `top (1)` as a plain integer literal without percent or ties; or a bare aggregate (count, count_big, max, min, sum, avg) with no OVER, no GROUP BY and no HAVING. The check stays conservative: an expression around an aggregate is not a function node, so it keeps the wrapper.

While rewriting concatenation I want to fix truncation too. The type length is already capped at 8,000 or 4,000, but the value is never cut. When neither side is (max) and the summed length exceeds the limit, I convert from a (max)-length copy to the capped type. A (max) operand still gives a (max) result.

Tests must pin down the exact flat output for a short mix: the numeric chain as a single tds_ops, the concat as one parenthesis, and the OR chain in one parenthesis. They must also compile and prepare 300-term chains of +, ||, and OR, and a 100-term chain of decimal multiplication, which breaks the chain at each conversion. The existing refusal test that expects tds_op for `'a' + 1` changes to tds_ops. Function tests must cover step-wise overflow, per-step decimal types, and NULL short-circuiting a later division by zero.